When a main window is maximised under openbox, the window manager removes the frame's borders after the resize that triggered the maximise. The picture panel centres itself on the window's outer size, but it stays centred on the old frame and ends up a pixel or three off. Any popup opened from one of its highlight circles is then off by the same amount. The panel should centre again once the window manager has settled the new frame, and popups should open where the panel is meant to stand. A regression test should cover this on X.

Today `outerSizeOf` takes the size from the window's `frameGeometry()`. `paintEvent` recentres the board when that result differs from `pos()`. Qt only updates its frame margins on the next move or resize, so borders the window manager drops afterwards are never seen. Nothing repaints the panel when the frame changes either. On the popup side, `PopupPlace` uses `parent->pos()`, which is wherever the panel happens to stand, and may not be the centred place it is about to move to.

The fix has three parts. First, `outerSizeOf` should use the shared outer-size helper, which relies on the reported frame, and that frame should prefer `_NET_FRAME_EXTENTS` whenever the X server can be queried, not only when Qt's margins come out negative. Second, the window keeper's frame-change path should repaint the window when the frame it sees differs from the one it last recorded. It should also do this for top-level windows it doesn't keep at all, such as a plain main window, by checking all top-levels when a frame property changes. Third, I'll pull the centring calculation out into a const `Place()` on the board. That way paint and `PopupPlace` agree, and a popup lands beside its circle even before the next paint has moved the panel. I could instead move the board straight from the native event, but routing it through paint keeps the existing logic that moves, repaints and returns early.

Edge cases: an aligned or non-centring panel must keep its own position. When there is no X server, the code should fall back to Qt's margins, treating negative values as unknown. The test needs a window manager, so it should skip without one. It should record the normal extents, maximise, wait until the extents change, and then check that the board's position matches the centre worked out from the X client area plus the new extents. The expected position has to be recomputed on each retry rather than captured once.